The emulator's --emu-baud option only accepts an index from 1 to 5. Writing the actual rate, for example --emu-baud=9600 or --emu-baud=115200, is refused, and that is the form people naturally type. The option should also accept the rates 2400, 9600, 19200, 38400 and 115200, keep accepting the old indexes, and reject any other value. The usage text should say this, and the default should be shown as 2400.

Today ParseEmulatorOptions reads the baud value with Number(value, 1, 5) and stores it directly in options.baudIndex. Any real rate is therefore out of range and the option fails. The rest of the emulator probably still expects an index, so I'll keep baudIndex as it is and only map the input onto it. I'll widen the accepted range to 1..115200. A value of 5 or less is treated as an index, as before. Anything larger is looked up by comparing it with BaudRateOfIndex(i) for i from 1 to 5, which means including Units.h. I'm not keeping a second copy of the rate table in the parser, because using the existing mapping keeps both in step. A value that is neither an index nor one of the five rates, such as 4800 or 100, falls through to bad(). Zero is still rejected by the lower bound.

The usage text needs to describe both forms, and I'll show the default as 2400 instead of index 1. In the tests, the "refused" list currently uses --emu-baud=9600 as its bad example, which is now valid. I'll change it to 4800, which is not a supported rate. I'll add a case where --emu-baud=115200 produces index 5. The existing --emu-baud=3 case should keep passing, which shows the index form still works.